When a lesson starts an ear exercise, it can only open the exercise window at a page. It cannot ask for a shorter run, such as three questions instead of five, and it never learns how the run ended. Lessons need to set the number of rounds and get the outcome back, so they can judge the learner and record progress.

Today ExercisesOpener::openAt(int) calls open(), which creates the ExercisesWindow lazily and shows it. It then looks the page up in a local three-element array built from pureOrTempered, tunePure and whichTemperament, and calls showPage. Nothing carries a round count, and nothing listens for the end of an exercise. The session's exerciseStarted now carries an optional rounds value, and Session::finishExercise wants the outcome. So openAt has to take std::optional<int> rounds and set them on the chosen page. The opener also has to forward the window's exerciseFinished signal, connected once when the window is created.

I split the window handling into a private show() so that openAt does not go through open(). Plain open() is the user opening the window by hand, so it resets every page to its default rounds with std::nullopt. A lesson's count must not linger into free practice. I use m_window->pages() rather than a local array, and check the index against its size. Tests should pin that a page set to 3 rounds asks 3 questions and emits exactly one outcome with rounds() == 3, and that open() clears the count.